ControllerLink finds its platform through an ambient scope that every test fixture and the application must install first. That hidden global makes tests order-sensitive and hides what a link depends on. The link should be handed its waiting and platform services explicitly at construction.

Today TransferFixture holds a TransferPlatform and installs it through a PlatformScope member, and ControllerLink is built from a loopback config alone. It probably reaches the platform through that process-wide scope. The member order matters here: the scope has to be live before the link exists, and nothing in the constructor call says so. Since ControllerLink's constructor is changing to take a Waiter plus the platform, this fixture has to pass Waiter{platform, platform} and platform, and the now-unused scope member goes away.

The same edit lands in every fixture that builds a link: the link fixture, the harness, the download and upload tests, the sim program test, and the waits test. Application also wires m_platform into the link, the driver and the window. Tests that wait on replies will call waitFlag with link->waiter() instead of an ambient waiter. Whether any other code still reads the scope needs a look. The existing transfer tests should pass unchanged once the fixture is built without a scope. That shows no hidden global remains on this path.